LIST and NLST share one body of work after their login check, the recording of the command and the acceptance of the transfer. That body builds or takes the listing, lets the owner alter it, answers "150" and starts the send. Today it sits hidden in the implementation file. A server subclass that wants to change how directory listings are prepared or answered has to override both CommandLIST and CommandNLST and copy all of that logic. We want one overridable step, shared by both commands, that a subclass can replace or extend. The current behaviour of the two commands must not change.

Right now CommandLIST and CommandNLST each call CheckLoggedIn, SetCurrentCommand and BeginTransfer. Each then builds an identical ListingHooks value of three std::function lambdas capturing this, for TriggerBuildDirectory, TriggerAlterDirectory and DoStartSendData. Both hand that value to a free CommandDirectory in the anonymous namespace. The free function resets TransferStream and OwnsTransferStream, converts params with ToBackslashes, and fires the build hook. It falls back to PrepareEngineListing when no stream was supplied, sets LocalFilePath empty and the "150 Opening data connection for directory list." answer, and then fires the start-send hook. On an exception it clears TransferState.running and drops the stream if it owns it.

The problem is that none of this can be reached from a subclass. The shared step lives in an anonymous namespace, so the only extension points are the two command methods. Overriding them means re-implementing the whole sequence twice. The hooks struct exists only so a free function can reach members of TFtpServer, and both commands repeat the same wiring.

My plan is to make CommandDirectory a protected virtual member of TFtpServer with the same parameters, minus the hooks. I will declare it in the class next to the other Command methods. The header comment will say what it covers and that a failure before the sending answers "451 Failed: %s.". As a member it calls TriggerBuildDirectory and DoStartSendData directly, and ListingHooks goes away. I considered keeping the hooks struct and exposing it as the customisation point, but a virtual member fits how the class is already extended: every CommandXXX is virtual. The hooks also only re-dispatch to members a subclass can already override.

PrepareEngineListing stays a free helper in the anonymous namespace. It only needs the alteration step, so it takes a single std::function<void(std::string&)>. CommandDirectory passes a lambda that calls TriggerAlterDirectory with the client and the detailed flag. That avoids turning the helper into a member while still letting it trigger the member event. The anonymous namespace's closing brace has to move up so that it ends after PrepareEngineListing and before the member definition. Other code that referenced the free CommandDirectory or ListingHooks probably does not exist outside this file, but I should search for it.

The behaviour inside must stay identical. The stream from an earlier transfer is still cleared first. If the owner's build handler puts a stream in place, the engine listing is skipped. If the alter handler clears TransferStream, "No listing to send" is still thrown. The catch path still resets TransferState.running and drops only an owned stream. The detailed flag has to reach both the build and alter triggers, true for LIST and false for NLST. The early returns for not logged in and rejected transfer stay in the command methods, so an override is never reached in those cases.

Tests should check several things. A subclass overriding CommandDirectory is invoked for both LIST and NLST, with detailed true and false respectively, and not when CheckLoggedIn or BeginTransfer refuses. Without an override, a normal listing yields the 150 answer and one start of the send. An owner-supplied stream from the build event bypasses the engine listing and the alter event. An alter handler that clears the stream leads to the failure path, with running cleared and no owned stream left behind.